Several settings dialogs cannot be reached through the window table that the application and its scripting service use. These are PC-card (SCSI) logging, the serial/analog output port, yaw drift correction and OmniStar installation. Their menu items (PcCardLogging1, SerialAnalog1, YawDriftCorrection1, OmniStarInstallation1) do not open them. A script calling WindowValues, SetWindowValue or PressButton on them cannot find them by name. The four dialogs should be registered like the other settings dialogs, so users and scripts can open them, read what they show and act on them. One example is starting a PC-card recording from outside.

The window table in WindowRows lists every form with its factory (MakeWindow<T>), when it is created (at_start or on_demand), its kind (view or dialog), the menu items that open it, and, for some forms, the message numbers it depends on. Settings dialogs such as FormTimeSync, FormEvents and FormUserAccuracy are created at start as dialogs, each tied to a single menu item, with an empty list in the last field. The logging, output-port, yaw-drift and OmniStar forms are missing from this table. That is probably why the scripting service cannot address them by name, and why their menu items do nothing.

I will add four rows in the same shape as the existing settings dialogs: at_start, dialog, one menu item each, and an empty last field. This needs includes for the settings and omnistar headers. FormScsiLogging and FormOutputPort go next to the other settings dialogs. FormYawDriftCorrection and FormOmniStar go after FormCommandReply, ahead of the on-demand FormIinStatus. Creating them at start, as the neighbouring dialogs are, means they exist and take in echoed settings before anyone opens them. Making them on_demand with message lists, like FormIinStatus, would also work. But nothing I know of suggests these dialogs need that, and at_start keeps them consistent with their peers. The menu item names have to match the real actions exactly, and that still needs a check.

The test should use the logging dialog end to end. It first hears a PC-card echo with groups, then a views notice and a disk group, and shows the dialog. It then checks that WindowValues reports the group row, bytesRemaining, timeRemaining and an Idle LoggingStatus. It also checks that stopLogging is refused while nothing is recording. Next it sets the filename, presses startLogging, and confirms that frame 4 carries control 1 with that filename. Finally, a status group with bit 14 set should turn LoggingStatus into Buffering.